When the store cannot read a database, because it refuses or fails the read, the get and rm commands report that the key was not found. That misleads users into thinking the entry is absent. These commands should report the read failure itself.

RunGet and RunRm both call c.store.Query(d.name, key) and treat an empty result as "key not found in" the database, returning kNotFound. Query returns a string, so an empty value cannot tell a missing key apart from a read that was refused or failed partway. The store probably records such a failure somewhere. A permission problem or I/O error therefore comes out as a misleading not-found message.

My plan is to check c.store.read_failure() only once the value comes back empty, and in that case return through ReadFailed(d, ...) rather than Fail(kNotFound, ...). A non-empty value keeps its current path. I prefer this to changing Query's return type, which would touch every caller. I still need to look at whether read_failure is reset before each Query, so that an earlier failure does not leak into a later lookup. I also need to check that ReadFailed exists with this signature. Tests should cover a refused read for both get and rm that reports the failure and not not-found, and rm should leave the database untouched. A missing key on a readable database should still give kNotFound.